The zone window's header still uses the old "RTP" names. The dialog, its list and list-item widgets, its editor and the zone record type it handles all carry them. The rest of the zones code now speaks of zones: the zone manager, the zone record and the SIP trunk. This header no longer matches the types it depends on and reads inconsistently. The dialog and its collaborators should be named as zone classes throughout, so the code builds against the renamed manager and record and reads as one vocabulary.

The header declares RDRTPDialog. Its constructor defaults its manager argument to RDRTPManager::instance(), and it keeps an RDRTPContentWidget for the list and an RTPDataWidget for the editor. Its slot onClickRtp takes an RDRTP, and onClickItemStartButton takes an RDRTPListItemWidget. It already includes zones/manager/ZoneManager.h. The manager, the record and the SIP manager are being renamed to ZoneManager, ZoneRecord and SipTrunk across the project, so the old names in this header will soon stop resolving.

I rename the dialog to RDZoneDialog, the list widget to RDZoneListWidget, the list item to RDZoneListItemWidget and the editor to RDZoneEditorWidget. I point the constructor at ZoneManager and the click slot at ZoneRecord. I could add aliases for the old names, but that would leave two vocabularies in place. I keep the slot names (onUpdateRtps, onClickRtp, onClickSaveRTP, onClickNewRTP) and the accessors content() and editor() as they are. Signal/slot connections elsewhere probably refer to them, and renaming those belongs in a separate step. RDToast and RDZoneControl keep their names.

The matching source file, the widget headers and sources, and every place that creates or connects to the dialog need the same renames. That includes any string-based connect or qobject_cast, and any test that reaches content() or editor(). Tests should keep passing unchanged in behaviour. A build of the whole tree, plus the existing dialog tests that construct the dialog with a test manager, is what confirms nothing still refers to the old types.